The mode switch's blocks E and F do not run the real high-score routines. The score ranking and the high-score save are reached by raw address, and so is the high-score set-up in the other caller. A test harness fakes their results, including a canned rank answer. Because of this, tests cannot check that a score is ranked against the actual table, or that the table is written to the score file only while that file is usable. I want these calls to run the translated routines, so that the behaviour and its tests reflect what the game really does.

Right now block E stores zero into DATA_MUSIC_KIND and then does CALL_PTR(SCORES_RANK, ...). Block F does CALL_PTR(SCORES_SAVE, ...). Another caller uses CALL_PTR(SCORES_SET_UP, ...) in the same way. Those three constants are listed as routines that have no translation yet and are called by address. In the test bench, each address is served by a by_address stub that can block once and logs the call. For the rank routine, the stub also puts a prepared RANK_ANSWER into D0. These routines now have translations: func_103568, func_10347a and func_1033da. So each call site can become a plain CALL to its function, and the table comments change from "call by address" to describe what the step does.

Once all three call sites are converted, the SCORES_* constants have no users and can go. The same is true of the by_address template and the BY_ADDRESS macro in the bench. I would rather remove them than keep a second path that nobody calls.

The translated routines reach the file and display libraries through far-call slots, and some of those calls can block. The far stub currently accepts only its 8-aligned start. It needs to block once when BLOCK_ONCE names the slot's target. That means it also needs a resume entry at start+2 with its own timing, and stub_entries has to register both entries for each slot. Those behaviours used to live in by_address, so they have to move into the far stub.

The tests can no longer rely on RANK_ANSWER. The fixture should fill DATA_HIGHSCORES with 800 down to 100 and set DATA_SCORE to 550, so the score ranks third. The no-place case can then use a score of 100. That equals the last place's score, so it should rank nowhere, which probably depends on a strict comparison in the rank routine and needs checking. The check that counted SCORES_SAVE calls has to go. In its place, a new test on block F answers the open and write slots. With DATA_SCORE_FILE_OK set to 1, it should show exactly one write of 108 bytes from the high-score table to the returned handle, one close, and the flag still set. With the flag cleared, it should show no far calls at all.